Today the installer copies the forms engine's utility library and desktop-database plug-ins, but it leaves out the forms engine's HotSync conduit, the Sync Manager libraries that conduit needs, and the device-data and bitmap plug-ins. It also never registers the conduit with HotSync. Because of this, a HotSync cannot move the forms engine's tables to or from the handheld. After installing, the conduit should be in place, registered under the forms engine's creator, and working.

The header lists the folders that receive product files as the system folder, HotSync Manager's folder, and the forms engine's Bin/QLDDB. The product file list has a comment saying that QletCn40.dll, the Sync Manager libraries, and the Bin/QDDI and Bin entries are still to come. I am adding two folder kinds, one for Bin/QDDI and one for Bin itself, and FolderPath resolves each of them under FormsEngineFolder(). The new file lines are QletCn40.dll, Sync20, HsLog20, Cmds21 and Cmds20 in HotSync Manager's folder, qlqueue, qlapp, Qddi_PalmDB.dll, and QLDither.dll.

Copying the conduit does nothing unless HotSync knows about it. So Install() finishes by registering the conduit, using creator "LBQL" and display name "Quillet EE", with the library path in the system folder. I am exposing the creator and name as constants and the registration as its own function, so tests and callers can reach them. Install must be able to run again without changing anything, so registration checks for an existing entry and skips the write when it is identical. Any failure from the HotSync layer is wrapped in InstallError so the caller gets one error type. The test should install twice, then confirm that the conduit entry's library and name are right and that the Sync Manager libraries are present.